The helper that turns a core computation's EMathError into "no value" is defined in the density window's mode header, so other code has to pull in that window to use it. Core code, e.g. the Rackett pure-liquid volume, repeats the try/catch by hand instead. The helper should sit with the math-error utilities so both can share it.

Right now WynikLubBrak lives in the header of the liquid-mixture density window's modes. That header includes MathError.h and optional only to support it. Its comment ties it to the window showing "?". Meanwhile ObjetoscMolowaCieczy catches EMathError itself around SkonczonaWartosc(ObjetoscRackettaOdniesienie(...)) and returns nullopt, which is the same pattern written out again. I am moving the template into the math-error header, next to ObliczSkonczone. I will add the optional include there and reword the comment so it speaks of any caller rather than the window. The behaviour stays as it is: only EMathError becomes nullopt, and every other exception still propagates.

After that, the modes header loses its MathError.h and optional includes. The two window sources that probably relied on getting MathError.h through that header now include it directly. ObjetoscMolowaCieczy uses WynikLubBrak and builds ObjetoscCzystejCieczy{*V, false}. A test should check that the helper returns the value on success and nullopt on EMathError. It should also check that the Rackett path still gives nullopt when the computation fails or the result is not finite.